Writing tenant records has two gaps. A list line that cannot go to the controller as it is (an overlong name or unit, a non-digit code, a bad or too-long phone) is sent anyway, and garbled. A reply to a record read is trusted whatever its shape. Each bad line should be refused with a message naming the tenant and the field, and malformed read replies should be rejected, so a hostile or faulty peer cannot corrupt or falsely confirm data.

Today the header offers `tenantWriteMessage`, `tenantReadRequest`, the field and reply lengths, and the list line of a read-back record. The write message encodes the code and phone from fixed columns of the list line and never asks whether those columns hold what they should. If a name or unit runs past its place, the code and phone shift, and the message carries the wrong values. Nothing checks a read reply's form either. I am adding `recordWriteProblem`, which returns an optional explanation and nullopt when the line goes out unchanged, and `tenantReplyUnderstood`.

`recordWriteProblem` checks that the two blanks in front of the code and in front of the phone are where the layout puts them. It accepts dash placeholders and keypad characters, including "*" and "#", so a record read back from a controller still round-trips. It rejects the letter "A" in a code. In the phone it rejects disallowed characters, and any phone longer than `phoneFieldWidth(record)`.

`tenantReplyUnderstood` should delegate to the shared `comm::replyUnderstood`, passing the exact length and the keypad and dial character sets, rather than re-parsing here.

The tests need to pin down four things. First, reply length off by one either way, a missing CR, letters or control characters, and a stray "OK". Second, a 22-character name that exactly fills its place and is accepted. Third, message text that names the tenant and the field. Fourth, a line built from a read-back reply that passes. Callers of the write path probably still need to consult the new check before sending.